Finding jump targets in a line is slower than it needs to be. Before `JumpTargets` extracts anything, it runs two quick checks. One asks whether there is any digit after the leading line number. The other asks whether a jump word (GOTO, GOSUB, RESUME, THEN or ELSE) appears anywhere. Both checks walk the line one character at a time, and they run on every line, so long lines that hold no targets cost more than they should. I want these checks to be cheaper while giving exactly the same answers for every input.

Today `JumpTargets` skips the leading blanks and digits, then uses `std::find_if` with `IsDigit` over the rest of the line. Only if that finds a digit does it go on to call `MayHoldJump`. `MayHoldJump` walks every character and updates `word_start` from `IsIdentChar`. At each word start it calls `basic::Lower` and switches on the result. Most lines have no jump targets, so these two scans are the common path. The digit scan is a byte-at-a-time search, and the jump scan does a case fold and a switch for every word start.

For the digit check, I'll test eight bytes per step using word arithmetic. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and XOR it with 0x30 in every byte so that digits become values 0 to 9. Then I add 0x76 to the low seven bits of each byte, which sets the byte's high bit exactly when that part is 10 or more. The sum never exceeds 0x7F + 0x76, so no carry crosses into the next byte. I OR the original x back in so that bytes with their own high bit set never count as digits, including 0xB0 to 0xB9, which become 0x80 to 0x89. Any byte whose high bit stays clear is a digit. Fewer than eight bytes may remain at the end, and the existing `IsDigit` loop handles those. I prefer this over reaching for SIMD intrinsics because it stays portable.

For `MayHoldJump`, I'll use a constexpr 256-entry table that sorts each character into one of three kinds: a name character, one of the letters g, r, t, e in either case, or anything else. Jump letters still count as name characters, so `word_start` keeps its meaning. The switch is reached only at a word start that begins with one of those letters. The table is built from `basic::kIdentChars`. I still need to check that `IsIdentChar` uses that same set, so that the word boundaries do not shift. The constexpr constructor with loops needs at least C++14, and `map()` zero-initialises the array first.

Tests should put a single digit at each offset within a line of 16 or more characters, so that it lands both in the word loop and in the tail. They should check that characters next to the digits, such as '/' and ':', and high-bit bytes like 0xB0 to 0xB9, are not treated as digits. For jump words, tests should cover each word in mixed case after punctuation, inside a longer name (which must not count), and at the very start of the line. In every case the result must match the behaviour before the change.